The HUD art test suite is slow. Every parameterized case redraws the demo's HUD, kit and strip sprites from scratch, even though the art is the same for each case. That drawing is most of each case's cost. The suite should produce the same archive contents per case, minus the sprite under test, and spend far less time regenerating identical art.

Right now HudArtTest::SetUp calls test::demo::demoHudArtEntries(), demoKitArtEntries() and demoHudStripPictures() on every case. It moves each entry whose name differs from GetParam() into a local vector, packs that with makeDatArchive, and writes it to the harness along with the strip PNGs. Generating those sprites is the expensive step, and it repeats once per parameter. The output never depends on the parameter, though. Only the filtering does.

I'll build the combined HUD-plus-kit list once, in a function-local static behind a small accessor, and make the strip pictures a function-local static too. Each case then copies the entries it keeps instead of moving them, because the cached list has to stay intact for the next case. Excluding the parameter's entry still happens per case, so each case's archive still lacks exactly the sprite under test. I'm keeping the generation lazy and inside the test file rather than moving it into a global fixture or SetUpTestSuite, which keeps the change small. Copying byte vectors costs little next to redrawing them. A function-local static initializes once even under concurrency, and the cached data is read-only afterward. The macros test builds its status and macro art the same way and probably needs the same caching. The existing cases should pass unchanged, which confirms the archive contents match.